When the X server cannot make room for the screen saver's picture at startup, the saver fails for good. It reports the wrong cause, saying a TrueColor screen is needed, and the figures never appear, even after the server has memory again. Wanted: the failure message should state the actual cause, naming the picture's size in pixels. The screen should stay covered with black, and any area that a dialog over the window uncovers should be repainted. Once the server has room, the saver should recover by itself and start the figures.

Today `Presentation::start` calls `ServerCanvas::create` once. If that returns null, it throws a runtime_error saying the server needs a TrueColor screen. A null canvas has more than one cause, though, and a server that is short of memory for a screen-sized pixmap is a real one. In that case the message blames the visual, which is wrong. The presentation is also left with no scene, so nothing ever draws, even after memory frees up. Whatever sits over the window, such as the failure box the caller probably shows for the exception, leaves its outline behind when it goes away.

I'll split the work. The canvas and scene construction moves into a `begin(snapshot)` that returns false instead of throwing. Size, frames and seed are stored in members so the setup can run again later. `m_screenSize` is set under `m_lock` because the scene's callback reads it. `start` tries `begin` first. If that fails, it sets the window's background pixel to black through xcb, clears the area and flushes. From then on the server paints exposed parts of the window black by itself, so no Qt paint path is needed while no scene exists. It then starts a 100 ms repeating `m_retry` timer and throws with the picture's width and height. The caller's failure box thus still appears, and the saver keeps running behind it. I prefer this to retrying in a loop inside `start`, which would block the event loop, and to failing hard, which gives up a recoverable state. Black fits a saver better than showing the desktop, too.

For edge cases: the retry passes snapshot 0 to `begin`, because the original snapshot is probably no longer valid or meaningful after the failure. The timer stops once `begin` succeeds, once the presentation is closed, or if frames were never set. `close()` has to stop the timer before it takes the lock, so no retry runs during or after teardown. The xcb calls only run when the connection is non-null and free of errors. `m_frames` holds a pointer to the caller's `TIForm`, so the caller must keep it alive while retries can happen. That needs a look at the call sites. The header needs `m_retry`, `m_size`, `m_frames`, `m_seed`, `retryStart` and `begin`.

The true TrueColor case now gives the no-room message and retries forever. That is probably acceptable only if that path is rejected elsewhere. The guest test for windows without usable pixels suggests it is refused earlier, but that is worth checking.

A test should cap the Xvfb process's address space with prlimit so that a screen-sized pixmap cannot be made. It should then check that the box text names the missing room and not some other cause, lift the limit, dismiss the box, and verify that the box's place is repainted and the figures start.